Under a window manager, the main window opens bigger than intended. The square we compute from the screen size ends up as the client area, and the frame is drawn around it. The whole framed window should fill the centred square, and without a window manager the client itself should fill it. End-to-end tests should pin down both cases.

CMainFrame::PreCreateWindow already resizes and moves the frame to FirstGeometry of the screen size. For a 1024 x 768 screen that gives the square at (256, 128). The frame only exists once a window manager decorates the window, so the main window will be changed to remember that square and then shrink the client by the frame margins once they become known. I need the tests to check the outcome from outside the program, using what X itself reports.

The tests will need two new helpers on VirtualDisplay. ScreenRect reads the absolute position and size from xwininfo. FrameRect adds the _NET_FRAME_EXTENTS margins from xprop, and when that property is missing it returns the bare client. The unmanaged test can compare at once: ScreenRect must equal QRect(256, 128, 512, 512). In the managed test the frame arrives asynchronously and the fix happens afterwards, so I poll with WaitUntil. If it fails, I print the frame's width and height so the failure shows whether the frame was ignored or added twice.